The benchmark median reporter only records each benchmark's median real time and its median counters. CPU time is discarded, so later code cannot compare or report CPU cost per benchmark. It should also keep the median CPU time of every benchmark, keyed by benchmark name, like real time.

MedianReporter extends benchmark::ConsoleReporter, so the console output stays as usual. In ReportRuns it skips every run that is not an aggregate named "median". For each median it stores GetAdjustedRealTime() in realTimes under the function name, and stores each counter as "<benchmark>.<counter>" in counters. The run's CPU time is never read. Anything that wants CPU cost, for example to tell waiting from computing in a multithreaded benchmark, has nothing to work with. The simplest fix is a parallel cpuTimes map, filled from GetAdjustedCPUTime() in the same loop under the same key. I prefer that to putting CPU time into counters, because a counter entry could clash with a user counter name, and time values belong with realTimes. The class comment needs to mention CPU time as well.

The adjusted value uses the benchmark's time unit, the same as real time, so both maps stay comparable. Callers that read realTimes probably need a look to see whether they should also use cpuTimes. A test should check that, for a given benchmark, cpuTimes holds the median aggregate's adjusted CPU time and not the mean's, and that its keys match those in realTimes.